Dialogs that open over their owner, such as the end-windows dialog and the input/exec dialog, each repeat the same sizing and centring steps inline. The wanted outcome is one shared placement behaviour: centred on the owner, or on the screen without one. That keeps future dialogs consistent and stops them drifting apart.

Today the TEndWinForm constructor works out its outer size with OuterSize from the client width and height. It takes a rectangle that starts as the full screen from GetSystemMetrics and is replaced by the owner's window rect when owner is non-null. It centres the outer size on that rectangle's midpoint with CentredOn, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TInputExecForm carries the identical block. I'll pull it into a single PlaceOverOwner(handle, owner, clientWidth, clientHeight) helper and call it from both forms. The existing OuterSize and CentredOn pieces are too narrow on their own, because the owner/screen fallback and the flags are what get duplicated.

The helper has to keep the null-owner fallback and the same flags exactly, so behaviour stays unchanged. A test should check that a dialog with an owner centres on that owner's rect and that one without centres on the screen. Alongside this, the test files are also deduplicating shared fixtures. TRecordingShutdown is moving to a shared header, and the duplicated THostMark classes are being dropped from two test files. THostMark probably lives in a common support header, but that still needs a look.